The noon-mark dial needs a setting for the time of the zone's standard clock whose figure-8 is marked. That is 12:00 normally, or 13:00 where summer time applies. Today every dial setting is a plain number in degrees, mm or metres. There is no way to type a clock time such as "13:30" on the command line (--mark-time) or in the designer's form, and no way for the form to show one. A time should be accepted as "HH:MM" or as a bare hour. A bad entry should get a clear "not a time" message, and the value should always be shown back as HH:MM.

Input parsing is built around MeasureUnit, which today is only Degrees, Millimetres and Metres. readDialMeasure strips an optional unit word from the end using unitWords, then hands the rest to convertNumberText in the given locale. measureFault tells apart "another unit" from "not a number". unitName gives the word a message uses for the unit. The form fills each box with QString::number of the default value. A clock time fits none of this. "13:30" is not a number in any locale, so stripping a suffix and converting is the wrong model.

I will add a ClockTime unit and give it its own reader instead of bending convertNumberText to fit. It uses an anchored regular expression: one or two digits, then an optional colon and exactly two digits, with surrounding whitespace allowed. Hours must be under 24 and minutes under 60. The result is in fractional hours, so it can sit in the same double field and be checked against the row's range of 0 to 24. unitWords has no words for ClockTime. readDialMeasure sends ClockTime to the new reader before any unit stripping. measureFault returns a new NotATime fault for it, because the unit-word hunt makes no sense for times. unitName names it "HH:MM", and the CLI's measureFaultText needs a case for NotATime.

For display, dialMeasureText returns QString::number for the other units. For times it rounds the value to whole minutes and formats zero-padded hours and minutes. The form's boxes then use it instead of QString::number. Rounding can carry up to 24:00 for values just under 24, but readClockTime refuses 24, so a shown value would not read back. That edge is worth a look.

Tests should pin down that "12", "12:00", " 9:05 " and "23:59" are accepted, and that "24:00", "12:60", "12:5", "12.5" and "12:00:00" are refused with NotATime. They should also check that dialMeasureText gives "12:00" and "13:30" for 12.0 and 13.5, and still gives plain numbers for the other units.